Some lines in the test file run past the project's line-width limit. One is a comment that starts a wrapped sentence and then breaks badly. The others are a GTEST_SKIP guard on a single line in HolderWaitTest and the FolderLockWait/TestWait construction. The long message in the WhyNoThreadTimes helper also runs too wide, and its wording ("reads 0") only covers part of what it checks. These lines should be rewrapped to the limit with no change in behavior, so the files pass formatting checks and read cleanly. The helper's skip message should also say plainly that no time is told for a thread that has run.

Three places in the test file run too wide. The first is the comment above AProcessIsStoppedOnlyWhenEveryThreadIs. It wraps cleanly until "is unseen, as is whatever cannot be read (another user's process where /proc", and then that line overflows while the next line holds only a short tail. The second is in AHolderIsWaitedForUpToTheBoundUnlessItIsSeenStopped: the `if (... traced ? test_support::WhyNoTracing() : std::nullopt) GTEST_SKIP() << *why;` statement sits on one line. The third is in the same test: the `FolderLockWait wait = TestWait(kPatience, c.waitedToTheBound ? kBound : kBoundPastThePass, m_folder.Root() / "locks");` line. All three are layout problems, not logic problems.

I mean to rewrap only. In the comment I move "cannot be read (another user's process where /proc hides it, one that ended)." onto the last line so the width evens out, and the words stay as they are. The skip guard I split after the condition, with GTEST_SKIP indented on its own line. That matches the WhyNoThreadTimes guard just below it, which already has this shape. For the wait, I break after the `=` and indent the TestWait call. I could hoist the ternary into a named local, but that adds a name only to save width, so I leave it as is.

The WhyNoThreadTimes helper has the same width problem in its second return message, so I split that string concatenation across two lines. The condition triggers both when the read fails and when the value is zero. "reads 0" describes only the zero case, so "tells no time for a thread that has run" fits both. Only the human-readable skip reason changes, and no test should depend on that exact text; that is probably worth a quick grep. No new test is needed. The existing suite should build and give the same results, with the same tests skipped under the same conditions.